Several of the test sources are not formatted the way the project's formatter wants them. Single-statement loop and if bodies sit on the same line as their header. Some lines run past the column limit. Small structs are written on one line, and the closing comment of an anonymous namespace has one space before the `//` instead of two. Every time someone runs the formatter over the tests, these files show up as noise alongside real edits, which makes reviews harder. The wanted outcome is for these test files to match the formatter's output, with no change to what any test checks.

In this file, the plugin-level test sources have one-line loop bodies. There is the nested loop in renderThroughPlugin that fills each lane's DCO steps with `setValue(0, c, steps[lane][c])`. There is the `for (float v : reference) ASSERT_TRUE(std::isfinite(v));` finiteness check in the block-size invariance test. In the lane-order tail test there are the `while (at < kStop) block(...)` driver loop, the four-block fade loop and the windowed energy sum. The anonymous namespace also closes with `} // namespace`. Nothing here is wrong in behaviour. It just differs from what the formatter settles on, which probably breaks single-statement bodies onto their own line and wants two spaces before a trailing comment. The other test files have the same kinds of drift: one-line struct Case definitions, one-line helper bodies like bitsOf and floatAt, and over-long setValue calls and array initialisers that need wrapping or column alignment.

The cause is simply that these files were written or edited without the formatter being run afterwards. I could add braces to every loop, or change the formatter config so it accepts the current style. I don't want either. Adding braces is a style decision beyond what the formatter enforces. Loosening the config would leave every other file inconsistent. The cleanest fix is to run the formatter as configured over the affected test files and accept its output as is. That also keeps the change purely mechanical and easy to review.

The thing to watch is that a reformat must not shift semantics. Splitting `for (...) stmt;` onto two lines keeps the same single statement as the body. The trailing comment on the fade loop, "the stop's fade", has to stay attached to the `block(kBlock, false);` statement it describes. I also need to check that no macro-based assertion such as ASSERT_TRUE or EXPECT_EQ with a streamed message ends up with a different scope. Since only whitespace and line breaks move, the token stream should be unchanged. The aligned initialiser tables in the filter and audio tests only gain padding spaces, so their values and order stay as they are.

No new test is needed, because behaviour should be identical. The check is that the whole suite still builds and passes unchanged. Running the formatter a second time should also produce no further edits, which pins down that the files are now stable under the project's formatting rules.